The MQTT and live-run option types, along with the validators and run entry points, currently live inside the CLI layer. Nothing outside the command-line front end can build a live run or an MQTT publisher without pulling in CLI code. The option structs, the broker-URL, station-id and MQTT-availability checks, and the merge runner should belong to the run layer. The CLI should become only the place that maps flags onto them. The user-facing flags and their behaviour must stay exactly as they are.

Today this file includes the CLI's own MQTT options header. addMqttOptions takes an MqttOptions from the cli namespace and wires --mqtt, --mqtt-ca, --mqtt-user-file (or whatever the credentials flag is named), --station-id and, outside merge, --mqtt-queue. Those flags are checked with checkBrokerUrl, checkMqttAvailable and checkStationId, which are all unqualified names resolved in tarvo::cli. The live options file and the merge command follow the same pattern. The types are plain data that the runner consumes, so keeping them in the CLI ties the run logic to the front end.

I am moving the structs and validators into tarvo::run. The new run-side header for live options already pulls in run/mqtt_options.h and embeds an MqttOptions. On the CLI side I collapse the separate live and mqtt option headers into a single options.h that declares the add* functions. Here that means switching the include, taking a run::MqttOptions&, and qualifying every check with run::. The flag texts, type names, the 1 to 10,000,000 queue range, capture_default_str and the merge branch all stay untouched.

I qualify explicitly instead of adding a using-declaration so it stays obvious which layer owns each validator. The merge command needs the same treatment: run::MqttOptions, run::LiveOptions, run::checkStationId and run::runMerge. Config-file handling moves to config:: in the live options file. The remaining callers of the old headers probably still need a grep. Since behaviour should not change, the existing CLI tests for these flags should pass unchanged. The useful tests pin that invalid broker URLs and station ids are still rejected, and that --mqtt-ca and --mqtt-queue still fail when MQTT is unavailable.